The Atom fuzz target only exercises the whole-document feed and entry reads. The reader can now take a document in pieces and can keep only cells. That path gets no fuzzing, so faults in carrying state across pieces, or in the cells-only mode, go unfound.

Today the fuzzer hands the input bytes to AtomReader as a feed and traps if the feed keeps more entries than kMaxEntries. It also hands them to AtomReader as an entry. The reader now has an incremental form, AtomStreamReader. It keeps depth, the current entry and the text being gathered between pieces instead of on the stack, and it has a Cells mode that keeps cells without the entries. The client reads answers through that form as they arrive, so it needs fuzzing too. I split the input at a point chosen by its first byte, modulo size plus one, so the cut can fall anywhere from empty to the whole input when the input is at most 255 bytes long. I feed the second piece only if the first is accepted. That matches the way a refusing sink ends a download.

After that, takeFeed runs finish, and I apply the same limit check to the cells as to the entries. A single cut per input keeps the target cheap. The fuzzer's corpus varies the first byte, which spreads the cut positions across runs. The unit test already covers every piece size from 1 to 8.